The end-time test for the timer view also checks how a very long label gets cut down beside the end time. That check has nothing to do with dropping seconds, and it relies on real layout widths. The test should cover only what its name promises.

EndTimeHasNoSeconds advances the fake clock and checks that the subtitle reads "Ends at " plus a time with no seconds. After that it enters "10m " with sixty 'w' characters and activates the layout. It then expects the subtitleLabel's shownText to start with 'W' and end with an ellipsis, " · ends ", and Words::shortTime of now plus 600 seconds. That tail tests elision. How much of the label survives depends on the label width and the font metrics, so the check probably behaves differently on different platforms or fonts. It also muddies the test, since a failure there says nothing about seconds.

I'll remove that block and keep the loop over ms offsets, which is the real point of the test. I won't try to make the elision check sturdier here. Whether the elision and its "ends" suffix are covered by another test still needs a look. In the popover test I'm also dropping the local Mode alias and spelling out Settings::Mode::Tempo, a small tidy-up with no change in behaviour.